The help tests are harder to read and change than they should be. The awkward document path, with a quote, a semicolon and a blank, is built and written by hand in two separate tests. The fake viewer and the strict desktop opener each have their own helper that repeats the same chmod-a-shell-script boilerplate. Some includes are no longer needed, and a few loops and lookups are wordier than necessary. I want the file tidied so each case reads plainly, with the same coverage and the same expectations as today.

Right now the `HelpTest` fixture writes `user.html` and `quenta.html` into the installation's doc directory. It installs a recording viewer through `writeRecordingViewer`, which writes a shebang script into the home directory, makes it executable and returns its path. Separately, `writeStrictOpener` writes an `xdg-open` into a bin directory with the same shebang and permissions steps but a different body. Both `ViewerGetsTheDocumentAsOneWordAndMissingFilesBeep` and `WithoutItsViewerHelpGoesToTheDesktopOpenerAsAFileUrl` build `home / "it's; docs"` themselves, write a `user.html` into it, and spell out `(odd / "user.html")` several times.

The two script helpers differ only in their body, the file name and whether they return the path. I'll collapse them into one `writeShellScript(program, body)` that prepends `#!/bin/sh\n`, writes the file and sets `owner_all`. The viewer body then goes inline in the fixture constructor, and the opener body goes inline in the test that uses it, next to a one-line note that it is as strict as the real opener. I considered keeping a named helper for the opener, but it has exactly one caller, and inline its `case` logic reads beside the expectations that depend on it. For the odd path, a fixture member `oddDocument` and a note on why its characters matter keep the intent in one place. I'll add it to the loop of documents the constructor writes, so both tests just pass `oddDocument`. The member is declared after `home`, so it is initialised from a valid `home`, and the constructor body runs after all members exist. Writing it for every test costs one small file and a directory. `writeFile` already had to create the parent directory for the old inline writes, so the constructor can rely on that too.

A few smaller things go along with this. In the desktop-opener test, `AUTO_FindChild(form, "2/0")` is looked up three times. I'll fetch it once into `field` and reuse it for the read, the edit and the Enter press. That is the same widget throughout, since the form stays open. `viewerArguments` can return `{}` early and declare its vector only after the poll succeeds. The anchor test's character-filter loop becomes `std::erase_if` on a copy of `item.label`. That needs C++20, so I should confirm the project builds at that standard, which is probably already the case given the other code. The `for` over window keys loses its braces.

For includes, I drop `<filesystem>`, `<string>`, `<vector>`, `core/Globals.h` and `toolkit/Toolkit.h`. The file still uses `fs::`, `std::string`, `std::vector`, `gHelpManager` and toolkit types. Those names must still reach it through `ToolManagerTest.h` or the remaining headers. That is likely, but it needs a check and a build before I trust it. If something is missing, I re-add only that header.

The header comment shrinks to the essential point: a fake viewer that records its arguments, and that DialogKeysTest presses F1 in every dialog.

No expectation changes. The viewer must still see `oddDocument` plus `#OKAWin:ToolManager` as one argument. With ` --new` appended to the viewer name, it must see `--new` and then the document. Missing files must still beep with no viewer run. The opener must still receive the percent-encoded `file://` URL with `%27`, `%3B` and `%20`. The preferences field must still show `xdg-open` and keep `netscape` as typed. All of these should pass unchanged. If any fails, the refactor has altered behaviour, most likely through the shared odd document or the shell script bodies.